When only the USB cable is pulled during a run of a profile with a boost, the device keeps its power and finishes the run on its own. The app cancels the pending boost when the link drops. But once the cable is back and the device reports the run's end, the cycle count still includes the boost repeats that never ran. The total should count only the doses that actually ran. No new START should be sent after the reconnect, and the button should go back to offering a start. Otherwise the usage statistics are overstated.

In MainWindow::closeLink the code already works out whether a boost was about to happen, from boostPending, boostChainOpen or boostStartWaiting. It then calls cancelChains and clears boostPending and boostPhase, so the panel stops following the device. The comment there says the run keeps its place in the start count and nothing else is counted. What closeLink leaves alone is runBoostRepeat. That value is probably what the end-of-run handling multiplies or adds when the device's end line arrives, so the run's counted pair includes the boost repeats. When the cable alone is pulled, the device keeps running. After reconnect it still sends its end line. That line is then counted with a boost phase that was cancelled and will never run.

The smallest fix is to zero runBoostRepeat in closeLink whenever boostCancelled is true. That puts the cancellation in the same place that already decides the boost is dead. I could instead make the end-line handler check whether the boost was cancelled, but it would need its own record of that. Resetting the repeat count where the other boost state is cleared keeps the rule in one place. I only clear it when a boost was actually cancelled. A run that has already moved into its boost phase, or never had one, should keep its count as it is. I still need to check that runBoostRepeat is only read at end of run, and that nothing else expects it to survive the link closing.

Edge cases: the cable is pulled before START lands, or during the boost itself. In the first, boostPending is still set, so boostCancelled is true and runBoostRepeat is zeroed. A device that really loses power never sends the end line, so nothing is counted either way.

The test uses the simulator with time scale 1 and SET PAUSE=3 so the run outlasts the reconnect. It adds a "0805" profile with one step of {300, 5}, boost count 2 and multiplier 1.5, and checks that a boost is pending. It starts the run, withdraws the port announcement and closes the pty, then waits for the waiting-for-device state. It reopens and re-announces, waits for the back line, and confirms the model is still running. It then clears the commands and waits for "✅ Циклы завершены". It checks that totalCycles rose by exactly 3, that no START went out after reconnect, and that the start/stop button shows the start caption.